The balance-ledger inquiry screens (KI1201 and its sibling KI1202) build their grid areas through InquiryGridArea, which is probably a per-screen or local helper. These screens should use the shared framework's grid-only area construction, so that grid layout behaves the same across inquiry screens and is maintained in one place.

In the TfKI1201 constructor, DG is built with InquiryGridArea. The call takes this, the name "DG", amDG, CA, the "K120" key, m_dgAttr, and the grd grid named "grd". The result is then added to Body() with stretch 1. TfKI1202 does the same for DG and DDG inside a QTabWidget. I want these calls to go through gridOnlyArea from framework/kit/AreaKit.h, so this file needs that include. The argument list stays identical, which suggests gridOnlyArea takes the same parameters. I still need to confirm that it returns the same area type assigned to DG, and that it wires amDG and CA the same way.

What InquiryGridArea actually does needs a look. If it has no remaining callers, it can probably be retired. A test should confirm that DG still has the object name "DG", holds the grd grid bound to K120 with m_dgAttr, and still fills the body.